Every text in the results JSON (the title, every entry's name) is first copied into a separate UTF-8 buffer and then escaped byte by byte. With thousands of entries per publish, that is an extra allocation and copy per string on the hot path. I want the escaper to write the output straight from the string in one pass, with the same guarantees: the body stays inert inside a script element and on one event-stream line. Characters outside the basic plane must still arrive as proper UTF-8. Half a surrogate pair must come out as a defined replacement character, not whatever the encoder does with it.

Today `AppendJsonString` calls `text.toUtf8()` and walks the resulting bytes. Quote, backslash, newline, carriage return and tab get their short escapes. The markup characters `<`, `>`, `&` and the apostrophe fall through to a two-digit `\u00XX` escape, as do control bytes and 0x7F. Any other byte at 0x20 or above is copied as it is. U+2028 and U+2029 are caught by matching their three-byte UTF-8 pattern E2 80 A8/A9 and writing `\u2028` or `\u2029`. It is correct, but the temporary `QByteArray` per string is pure overhead. The escaper already has to look at every character, so it can do the UTF-8 encoding itself.

So I'll read the UTF-16 data directly through `utf16()` and switch on whole `char16_t` code units. That makes the line-separator case simple, because 0x2028 and 0x2029 become ordinary switch labels next to the markup characters and 0x7F. They all go through one small helper that writes a four-digit `\uXXXX`. That form is also needed for the two separators, which the old two-digit escape could not express.

Everything else is encoded by hand. Below 0x20 it is escaped. Below 0x80 it is one byte, and below 0x800 it is two. A high surrogate followed by a low one combines via `QChar::surrogateToUcs4` into four bytes and consumes both units. Any other surrogate is escaped as `\ufffd`. The remaining BMP characters take three bytes. The pairing check guards `i + 1 < n`, so a high surrogate at the very end is treated as lone and does not read past the end. A stray low surrogate gets the same replacement. I prefer to state that choice explicitly rather than depend on what the library encoder does with unpaired halves. The escaped form also keeps the JSON parseable.

I'm not reaching for `QJsonDocument` or a general encoder. The point is one pass with no intermediate buffer, and the special escapes for the markup characters and separators have to stay anyway. Nothing else in the file should need to change: callers still pass a `QString` and get bytes appended.

The existing test builds a nasty string and checks that no raw `<`, `>`, `&`, apostrophe, newline, CR, tab, 0x01 or separator byte sequence appears, and that parsing round-trips. I'll widen that string with 0x7F, a runner emoji outside the BMP, and two-byte letters like ß and ø so every encoding branch is exercised. I'll also assert that the emoji appears as its four raw UTF-8 bytes, which shows pairs are combined rather than escaped. Finally, a title made of a lone high surrogate followed by `x` must parse back as U+FFFD followed by `x`.